Each engine operation in a command re-derives the key from the password. Now that an archive is enciphered as one run per file, that derivation repeats for every file. It should happen once per command, and the derived key should be discarded when the command's password is.

Today the CLI's Password keeps only the guarded text and a single plain copy that Text() hands to the engine. The engine gets nothing else from it. Storing now calls InitilizeRun(Password, FileRun(...)) for each file, and extract no longer asks ReadListing to keep the key after reading. So every operation would pay the full derivation. The lifetime the derived key needs is the Password's own lifetime, so the Password should own it. I will give it a crypto::KeyHold member that keeps the derived key while it lives and wipes it in the destructor. The GUI's MemorizedPassword takes the same approach.

Holding a KeyHold probably means construction and moves can allocate or throw. So the explicit constructor and the move constructor drop noexcept. The move still has to hand over the hold and leave the moved-from object owning nothing. ClearKeyOnExit's comment needs updating, since the key now goes with the Password. Tests should check three things: one derivation for a command that stores several files, the key gone once the Password is destroyed, and a moved Password still working.